The Markers and Dockpaths tabs in the editor only handle the marker and dock path lists themselves. There is no practical way to edit marker animation keyframes or the individual points of a dock path. Users need to do four things from the UI. First, set keys on a marker. Second, pick an animation channel. Third, enter key times and values, with rotations typed in degrees. Fourth, add and remove dock path points and edit their rotation. Without this, animated markers and dock paths cannot be authored in the tool.

Today the form builds both tabs through the generic list_tab path, as list_tab(MarkersTab()) and list_tab(DockPathsTab()). That path probably covers only add, remove and the flat per-item fields. Keyframe editing needs several controls working together: a key slider, a channel combo, time and value fields, and a set-keys button. Those controls share selection state that a declarative list description does not fit well. The tabs that already have richer behaviour, NavlightsTab and BoundaryTab, are real widget classes given to AddTab. I will follow that pattern: Markers and Dockpaths become tab classes that take the form, and EditorForm registers them with AddTab under the same captions.

Several edge cases need care. Values for rotation channels are typed in degrees but stored in radians, and the same holds for the dock point rotation field. A key time entered as -4.5 should be stored as 4, and the marker's end time should widen to cover it. Adding a key should select the new key, so the slider follows it. A dock path must keep at least two points, so removing below that must be refused with a message instead of going ahead.

The test should pin down the following. After adding a marker and setting keys, the channel combo lists six channels, with index 4 as the Y rotation. Entering 90 stores about π/2. The time of -4.5 becomes 4, and txtMRKRData7 shows 4. Pressing A on the key slider gives three keys and moves the slider to 2. For dock paths, removing a point on a fresh path produces exactly "Can't delete last two keyframes!". Adding a point gives three points with the slider at 2, and entering 90 in txtDOCKData4 sets Rotation.y to about π/2.